The league table, the cup field and the table points keep club strengths and points as text, and they are parsed wherever they are used. I want these stored as integers. The test and fuzz helper that snapshots the lists a league load writes still assumes every list is strings, so it has to follow the new types.

Right now the helper LeagueLists returns one vector of string vectors. It holds the names lists and the strengths lists from both byStrength and seasonOrder, plus tableClubs, cupClubs, cupStrengths, tablePoints, points, the Combo1 items, the record's scorer and ranked names, and lastTeamIndex turned into a string. Callers compare a snapshot taken before a load with one taken after. Once strengths and points become int vectors, those entries no longer fit in a string vector. The last entry only went through std::to_string because everything had to be text.

I could turn the ints back into text so the callers stay as they are. That would hide the very type change we want tests to catch, though. Instead I return a pair: the seven string lists first, then the six integer lists, with lastTeamIndex as a one-element int list. The return type becomes auto, and the file needs <utility> for std::pair. Equality on a pair still compares both halves, so before/after checks probably keep working without edits, but I still need to check the callers. The string/int split and the order inside each half must cover the same thirteen lists as before.